The OMessageBox and VQMessageBox tests each spell out the same routine for answering a box by keyboard: wait until something in the box has the focus, note which button has it, press the keys, and close the box if it stays open. The two copies differ only in small details. I want one shared way for widget tests to run a box and answer it by keys, so both tests say only what they expect and any fix lands in one place.

Right now the OMessageBox test queues a lambda with `after(0, ...)`. The lambda polls with `waitUntil` until the box holds the focus, reads the focused button's text, sends each key with `QTest::keyClick`, and calls `box.done(-1)` with an `ADD_FAILURE` if nothing got the focus or the box stayed open. The VQMessageBox test does the same thing through `QTimer::singleShot` with the box as context. I'll put this in the WidgetTestUtil header next to the other widget helpers. It will take a `QDialog*` and the key list and return a small struct holding the exec result and the focused button text. It will use `QTest::qWaitFor`, so it doesn't depend on WaitUntil.h, and it schedules on the box itself. Capturing the focused string by reference is fine because `exec()` blocks until the lambda has run.

The helper can't know the case name, so it won't report failures itself. Instead it ends a box that never got the focus, or that the keys left open, with -1, and leaves the focused text empty when nothing in the box had the focus. The callers' existing `EXPECT_EQ` on result and focused text, tagged with `c.name`, still catch both problems as long as no expected result is -1, which seems likely. The header needs QDialog, QPushButton, QTest and QTimer includes. In this test file the WaitUntil.h and QTest includes can go, but I still need to check whether `after` is used elsewhere here. The existing cases for both boxes stay as they are and now run through the shared routine.